The selected-polygon set offers a one-at-a-time insert. Callers use it in loops over every polygon of a mesh, and each insert can shift the whole sorted array, so large selections get slow. Callers that already hold a full list of identifiers also have to copy it into the set and then throw the original away. Building a set from a list should be cheap, and the test should cover every way of building one.

Today PolygonIdSet keeps a sorted vector with no repeats. The range insert appends the new identifiers, then sorts and deduplicates once. The single-identifier insert finds the position with lower_bound and inserts there, which moves every later element. In a loop over a large mesh that is quadratic. Callers that already have a vector, such as the seam-tool import, copy it through the iterator constructor and then swap the original away. I will drop the single insert entirely, so no loop can fall back on it. I will add an explicit constructor taking a vector by rvalue that adopts the buffer and then sorts and deduplicates. The sort-and-unique step moves into a private helper shared with the range insert. Every caller that inserted one identifier at a time now gathers a vector first.

In this test the loop over `single` becomes one range insert, matching the reference std::set. The test should also pin down the new constructor. I build a std::set from `single` before moving it, since the vector's contents are unspecified afterwards. Then I construct from the moved vector and check that the result is ascending and free of repeats, which `single` contains. I will also update the test's comment to match.